When the database copy made for a version switch fails, for example because the disk is full, the error shows only Qt's generic text and does not name the likely cause. The user should be told plainly that the disk is full or the folder is not writable. No partial copy should be left behind, and a short copy must never count as a success.

Right now copyTo deletes the target, calls QFile::copy, and on failure deletes the target again and throws with source.errorString(). QFile::copy hides the actual write: the error it reports comes from the source object and does not carry the system's reason, so a full disk looks the same as any other failure. I'll do the copy myself. I open the source for reading and the target with WriteOnly, Truncate and Unbuffered, so a write error shows up at the failing write() and not at close. I copy in 1 MiB blocks and treat an empty read or a short write as failure. At the end I also check that the target size equals the source size, which catches a copy that stops early without an error.

I set errno to zero before starting, so whatever errno holds after a failure belongs to this copy. The reason text comes from WriteFailureText, the same helper the settings writer in IniFile uses. It gets that errno plus the target's error string, or the source's if the target reports no error. On failure I close and delete the target before throwing, and the message now names a full disk or an unwritable folder. A test should fill a small volume and check both the message and that no file is left.